When the same translation of a source string is stored from several files or projects, the memory panel lists every copy. A handful of identical suggestions can push different translations out of the short list. Each distinct translation should appear once, attributed to its most recent entry.

Today MemoryAssistant::currentChanged asks the memory service for at most 5 matches at 70 or above. showMatches then appends every result after the document's own matches, without checking for repeats. If five files each saved the same "キャンセル", the panel shows only copies. My plan is to drop any memory match whose source and target pair is already listed, joining the two with a separator character. Pairs from the document matches go into the set first, so those keep priority and each pair appears once, at its best rank. Dropping duplicates can leave the list short, so the lookup should ask for more than five, say 10. I'm deduplicating in the assistant, not in the store query, because the store's ranking and limit are probably shared with other callers. That needs a look before relying on it.

The test for matchesAndCtrlN seeds the default store with an older entry carrying the same source and translation as the document's memory entry, from a different file. The panel should still show exactly one match at 94. I'm assuming the more recent copy is the one kept, because the service probably ranks it ahead when scores tie. That assumption is worth checking against the lookup's ordering.